In synchronous capture mode nearly every frame is a data or ACK segment on a connection that is already known. Yet each one still runs through the whole packet handler, the same body that opens, closes and evicts connections and that carries the lock, the owner reference and the FIN bookkeeping. That costs time on the busiest path of the sniffer. I want the common frame handled by a short, lean path, while frames that open or end connections, or that find none, keep their current behaviour. Byte counts, idle ordering, handshake timing and reassembly results must not change.

Today `onPacket` is one long function. It works out the key, counts the bytes and sets up the locals for the slow case: a raw pointer, a `shared_ptr` keep, the `created` and `send_fin` flags, and a `touch` lambda that captures the packet and `len`. In sync mode, for a frame with no SYN, FIN or RST, it looks the key up in `connections_` without the lock. If the connection is found, it runs `touch`, skips the locked block because `c` is already set, and falls through to the handshake step, the payload flags and the `syncStatus` switch. So the fast case works correctly, but it lives inside a body built for the slow one, and the compiler has to lay out and carry everything for both.

My plan is to split the work by role. `onPacket` keeps the key computation and the byte counting, and then the sync fast path. If that path finds nothing, or the frame has a control flag, or the mode is not sync, it calls `onPacketLocked` with the key. `onPacketLocked` holds what the locked block did: reopening after FIN, FIN/RST teardown, creation, the reset marks and eviction. The tail that both paths share becomes `handOver`. It records `lastOpWasARequest`, raises the watchdog flags, and either pushes the frame into reassembly or queues a saved copy on the worker's channel. The lambda becomes the member `touch`, which takes the packet explicitly and tests `p.Payload.empty()` instead of the captured `len`.

An alternative is to keep one function and just reorder it, but the lambda and the slow-path locals would still sit in the hot frame. A separate small entry, with the slow path out of line, is the plain way to keep the hot path short. I keep the byte counting before the branch so that every frame is still counted, including frames that end up dropped. I also keep the lock-free lookup justified by the same reasoning the existing comment gives, so that comment moves along with the code.

Edge cases. On the fast path I call `handshake` only when `seenAck` is false. I believe that matches the condition that guarded it after the locked block, but I need to check that guard. Retransmitted SYNs never reach the fast path because SYN is excluded. The `contain` path used to return from `onPacket` and now returns from `handOver`, which is equivalent because nothing follows it. One ordering detail changes in the locked path: `sendEvent(ConnCloseFin)` now comes before the payload flags and `lastOpWasARequest` are written, where it used to come after. Neither flag feeds that event, so I expect no visible difference, but it should get a look. The old `return false` statements inside the locked block become plain returns, and `onPacket` still returns false on every path.

Beyond this file, the header needs declarations for `touch`, `onPacketLocked` and `handOver`, with the lambda's comment moved onto `touch`. Nothing outside the class should notice the split.

For tests, I want these pinned down:
- In sync mode, a data frame on a known connection reaches `pushPacket` and moves the connection to the back of the usage list.
- A pure ACK refreshes the connection only while a request is outstanding, and it sets `ackTs` before the handshake is acknowledged.
- Request and response byte totals count every frame, including one that creates nothing.
- FIN, RST and SYN frames in sync mode still go through the locked path: teardown, close events and reopening after FIN.
- An encrypted stream still sends `ConnEncrypted` and clears its buffers.
- In auto and async modes, frames still reach the worker channel.